When a JPEG ends partway through its headers, validating or rotating it throws a stream read exception instead of returning. Every caller has to catch it, and it is unclear whether the engine is still usable for the next file. The wanted behaviour: the pass returns false, reports that the input ended, emits no message and no progress, and leaves nothing behind, so the same engine can then validate a good file. Separately, SOF0, DQT, SOS and DRI segments whose length field is one byte more or less than their contents should be refused with the segment-length message, as libjpeg refuses them.

Today a cut in the headers surfaces as an EStreamError thrown out of the stream read. The truncated-headers test catches it and compares its text with the read-error string. It then checks that engine.InBits and engine.OutBits are null, because those pointers are the only evidence that the pass cleaned up. The refusal test likewise checks InBits against nullptr. Both checks depend on engine internals, and the exception forces every caller to wrap each pass in try/catch. The scan-end, pass and rotation helpers do the same.

The engine is moving to a model where running out of input ends the pass with a false result and a flag on the last pass, not an exception. The test support exposes that flag through InputEnded, so the checks in this file should ask that question and stop looking at the bit-stream pointers. For a cut header I want four things on both passes: the result is false, InputEnded is true, there are no messages and there is no progress. A cut is not a refusal, so it must not be reported as one, and progress must not start before the headers are complete. I also move to a single TEngineRun per cut, shared by Validate and Rotate, and end with a full validation of a FlatJpeg on that same engine. Afterwards InputEnded must read false again. That is what shows the end of one file leaves no state behind, which a fresh engine per pass could never show. The loop starts at cut zero, so an empty input is covered too.

In the refusal test, InputEnded must be false. A refusal found in well-formed bytes is a different outcome from running out of input, and the test should keep the two apart.

The segment-length cases come from T.81 B.1.1.4: the length field counts the segment, and segments that are read field by field can be checked against it. I take a flat 4:2:0 file built with a restart interval so that a DRI segment exists. For each of SOF0, DQT, SOS and DRI, I rewrite the big-endian length at offset plus two and three to one more or one less. For the one-long case I insert a zero byte at the segment's end. Without it, the following marker would shift by a byte, and the file would fail for some other reason or run out of input, which would not test the length check. The one-short case needs no change in size. Both must give exactly one level-two kMsgSegmentLength. APP and COM segments are skipped by their length, so there is nothing to compare against, and they stay out of this set.

Other test files need to follow the same move. The scan-cut tests, RunPass and RunEngine switch from catching the exception to checking InputEnded or LastPass().inputEnded, and the read-error text becomes a constant where a helper still records one. The options move from the engine onto run.options. I also still need to confirm that the engine change makes these four segments reject both a long and a short length, rather than only a short one.